Every test class repeats the same setup and teardown by hand: a fresh work directory, a message recorder, a new velnora.db, and then closing windows and dropping both. The copies already drift in how they close windows. I want one shared way to do this so that tests set up and tear down consistently.

In TestReportStart, init builds a ScopedWorkDir and a MessageRecorder, then calls Store::createFromStarter on velnora.db. cleanup calls closeTopLevels and then resets both. Other test classes hold the same lines but vary. TestShell and TestMessier call Windows::closeAll and flush deferred deletes. TestRecordSource and TestBindingWidgets close nothing and pass a no-starter.sql path to get only the schema. Because of this drift, one test can leave windows open that leak into the next. I will move all of it into testsupport as openWorkspace and closeWorkspace. openWorkspace takes a starter flag that defaults to true, and false selects the no-starter path. closeWorkspace calls Windows::closeAll and then closeTopLevels, which also flushes deferred deletes.

In this file the change is just to use the two helpers. Reset order still matters. TestMessier nulls m_win before closing. Each suite should still pass, and each test should leave behind no visible top-level windows.